Reading a namespace record currently builds a full tree entry for every listed name before any payload bytes arrive. A small file that lists hundreds of thousands of names and then stops makes the reader use far more memory than the file's size before it fails. An entry or element count near INT32_MAX also causes work to start before the short stream is noticed. Reading untrusted bytes should cost memory in proportion to the bytes actually present, and it should fail early with the usual "read error" when the declared counts cannot fit in what is left.

Today `nameSpace` reads the count and then, for each entry, reads the name and tag and puts a node into the item map straight away, holding `pnt::make(tag)`. It uses `emplace_hint` for names in ascending order and `addNew` for the rest. Only after every head is in the map does it read the payloads. So each head of a few bytes becomes a map node with a made value, and a truncated file pays for all of them before the stream runs out. The namespace-array path has the same shape: it calls `pushNew` for each declared element with no check against the bytes left.

I want the cost of the heads bounded by their own bytes. Before reading any head, I check the count against the bytes left, using the smallest possible head of 9 bytes (length field, one NUL, tag). The heads then go into one compact buffer: a string of names and a small vector of length and tag pairs. Next I add up the smallest payload each tag can have (4 for strings, 16 for a namespace record, 20 for arrays, 8 for namespace arrays, `typeSize` for plain values) and make sure that still fits. Only then do I build the map entries. For namespace arrays I check count times 16 first and reserve only when the stream can report its size. I considered just adding a count-times-head check, but it leaves the main problem: heads that do fit still each become a full node while their payloads are missing. When a bound fails, the text should be "read error", matching what the stream itself gives at its end, so the caller cannot tell an early refusal from real exhaustion.

There are some edge cases to handle. A count of zero or less lists nothing. When `bytesLeft()` is negative, the stream cannot tell its size, so the bounds probably have to be skipped rather than treated as failures. The ascending-order fast path and the `addNew` fallback for duplicates still have to run when the entries are listed from the buffer. The depth limit and the "Read Error" tag checks stay as they are, and the header comment should say how counts are now bounded.

The existing "twice" read-error case lists "n" twice with no payloads. Under the new rule it would fail the payload-fit check before duplicate handling is ever reached. So I give it two `le32` payloads, letting it still test what it was meant to test.

The new test writes 300000 `tInt` heads with no payloads to a temporary file and expects "read error". It resets VmHWM through `/proc/self/clear_refs` and requires peak growth under three times the file size, skipping that check where the reset is refused. It also pins down where reading stops. With an entry count of INT32_MAX, exactly 16 bytes are consumed. With an element count of INT32_MAX, nothing past the count is consumed, so the final 64 bytes stay in the stream.